The string-ID table in farn6::sht_string has no entries for two messages the tool needs to report: an input having too many samples, and a file not being a bore log. Both message IDs need to be registered alongside the existing ones so these errors show proper text.

Right now the namespace defines three message IDs: 4005 for a failed save, 4015 for a path that was not saved, and 4019 for a missing defaults file. kAll lists exactly those three, probably so other code can iterate or validate every known ID. I need string 4001 for too many samples and 4013 for "not a bore log file". Neither takes an argument, so unlike 4015 and 4019 they get no %1 comment.

I'm adding them as named constants in numeric order and putting them into kAll in that order as well. If kAll were skipped, anything that walks the table, such as a check that every ID resolves to a resource string, would miss them. The string resources for 4001 and 4013 still need a look to confirm they exist. The call sites that raise these errors go elsewhere. A test should assert that kAll contains all five IDs and that each one resolves to a non-empty string.